Processor and action activation formulas are currently written out in several places: the receptor's Activate, the Rprop trainer's derivative, and the standalone C runtime's evaluator each carry their own copy of step, band, logistic, bit and linear outputs and their slopes. Those copies can drift apart, so a trained network could behave differently when run outside the editor. There should be one shared definition of these outputs and slopes that every consumer uses, with identical results to today.

Right now CReceptor::Activate calls a file-local ProcessorOutput that switches on the activation code. Both step codes give 1 when net is at least the threshold. Linear passes net through, and logistic uses 1/(1+e^-net). Band tests |net| against the threshold, and negative step tests net against minus the threshold. Bit reads bit (bitIndex mod 32) of Trunc32(net), and any unknown code gives 0. Action receptors inline their own linear-or-logistic choice. The C runtime keeps its own trunc32, sensor scaling and kind constants, and the trainer's Derivative re-derives slopes by hand. Because the enum values and formulas sit in each of these places separately, they can silently diverge.

I am moving the formulas into a small C kernel header that both the C runtime and the C++ model can include. Activate will then call ksr_processor_output and ksr_action_output. The ReceptorKind and ActivationCode enums will take their values from the kernel constants, so the numeric codes stay in one place. Derivative will use the matching slope helpers. The kernel has to keep the same edge cases. Bit indices still wrap modulo 32. NaN or out-of-range net still truncates to INT_MIN, so the bit pattern holds. Unknown codes still output 0. Tests should check each activation code at and around its threshold, negative bit indices, NaN and huge net for kBit, and that editor and runtime outputs match bit for bit on the same network.